When an operator sends a new density setpoint, the status bar says only that it was sent. Nothing shows whether it reached the database or whether the controller actually started working to it. When the server's answer is lost, the operator cannot tell whether the command was stored at all. The main window should show the state of the last density setpoint next to the link indicator: sent, stored, taken by the controller, not taken in time, or unknown. A setpoint the controller has not taken within a configurable time should be logged as an event, so missed commands are not silently lost.

Today SendSetpoint runs SQLQueryNewSet->ExecSQL with the value. On success it shows "Задание … отправлено" in the status bar for a minute. On failure it clears the message, and when e->MaybeExecuted() is true it leaves the operator to check before sending again. After that nothing connects the command to what the controller does. The state poll already brings records with PLSZ and RecMoment, so the evidence is there, but nobody compares it with what was asked.

I want the tracking logic in its own type, TSetpointFollow, kept as a member of the form. The form only feeds it events: Sending when the command starts, Stored, AnswerLost or NotSent depending on the database reply, Record for each good poll record, and Tick on the refresh timer. The type hands back a serial, a state, a display line and an OnChange hook. That keeps the timing rules testable away from Qt widgets. The take time comes from the config through SetTakeSeconds after LoadConfig. Only the density is followed, because the controller reports its working density setpoint as PLSZ. The other setpoint columns have nothing to compare against, so SendSetpoint gives them serial zero and they skip all of this.

Telling the operator who stored the setpoint and when means finding its row, so LookForSetpointRow posts Sql::FindSetpoint on the live session. It looks for the value over a window from a little before the send: the seconds since setpointAskedAt_, plus 10. The window is measured on the workstation's clock, so the margin probably matters if the server's clock differs. The lookup runs in two cases. After a clean send the row is certainly there. If the lookup fails or finds nothing, I still mark it Stored, just with no moment and no user. After a lost answer, an empty or failed lookup proves nothing. So the refresh timer asks again on each tick while the follow-up is Checking. It does this only when no lookup is already running (rowLookRunning_) and only when SQLConnection1->Wanted(), until the follow-up gives up and calls it Unknown. A lookup whose serial no longer matches the current follow-up is not posted at all.

The poll callback feeds a record only when the poll did not fail and there is a record. A stale or failed poll should not count as the controller taking the value. OnChange logs a warning and writes LogEvent when the state becomes NotTaken. That is the one outcome that needs action, and an alarm list can use the same hook later.

On the display side, BuildToolBar gets a right-aligned bold label to the left of the link circle. ShowSetpointLine colours it green when the setpoint is Taken, red when it is NotTaken, Unknown or Checking, and navy otherwise. It touches the text and the style sheet only when they change, because it runs on every timer tick. The header needs the label, the follow-up member, the two new methods, rowLookRunning_ and setpointAskedAt_. The config needs the take-seconds field, and the SQL set needs the lookup query.

Tests should cover TSetpointFollow directly with synthetic times. Sending then Stored then a record carrying the value should end Taken. No matching record within the take time should end NotTaken and fire OnChange once. AnswerLost should stay Checking until the row is found or time runs out, then become Unknown. NotSent should never turn into NotTaken. Events carrying an old serial should leave the current follow-up alone.